Today the settings captured from a device are written straight to the model's settings file, "<model>[.<tag>].settings.txt", before they move into the archive. The capture should get its own file instead, one that can't be mistaken for the settings file. A capture file left behind by a process that died should then be known to come from a device nothing had changed yet.

In this file, SaveSettings hands session.state.settingsFile to VPSaveInfo as the capture target. CaptureOutcome passes the same path to FailSettingsWrite when SettingsFileNotWritten reports that the disk refused the write. A sibling updater's CaptureSettings and its CaptureOutcome do the same. Other parts of the project are moving the capture to "<model>[.<tag>].settings.capture.txt", beside where the settings file was kept. They expose that location through CapturePath and add KeepCapture, which moves the capture from CapturePath into the archive. So this file must write there and name that path in the failure box. Otherwise the capture lands at the old path, the archive step probably misses it, and the error names the wrong file.

Both call sites have to go through CapturePath(session), not settingsFile, so the write and the message always agree. The recovery, repair and factory messages stay as they are. A test should check that a successful capture appears at the capture path and the settings file is left untouched. It should also check that a forced write failure shows the capture path in the box.